More than one TIFF writer exists: the built-in one, and probably a libtiff-based one as well. Each has to record where a created image lies, meaning its pixel scale, its tie point and its GeoTIFF keys including the raster type. Today that knowledge is private to the built-in writer. A second writer would have to copy it and could drift. Every writer should produce identical placement tags for the same raster.

Right now the native TIFF code keeps its own helpers file-local. These include WithPixelIsArea, which appends gkRasterType = gvRasterPixelIsArea to the system's keys, and SampleFormatOf. Its tag enum is private too. The libtiff map keeps its own tagModelPixelScale and tagModelTiePoint constants as well. Those are moving to shared headers. The placement values should move to a shared place too, and the geokey writer is the natural home because EncodeGeoKeys already lives there.

I'll split the job into two pieces. One part builds only the encoded keys, from SystemDescription().GeoKeys plus the raster type. A writer can use it to size its header before the image is placed. The other part fills the scale from GetCellSizeX/Y with 0 for z. It fills the tie point at pixel (0,0) from GetRegEasting minus half a cell and GetRegNorthing plus half a cell, which gives the top-left corner under pixel-is-area. These are the registration values in the declared system, so a zone grid's false easting still carries its zone, just as the world file's does. Taking the raster by non-const reference is needed because the getters probably aren't const.

A test should write one raster through each writer and compare scale, tie point and key directory exactly, using a zone grid among the cases.